When the stored site-plan route reads a plot's records and PostgreSQL times out or a statement fails, nothing is counted in kavara_backend_errors_total. The request is answered, but the metric misses the failure. Operators watching backend errors need these counted the same way other PostgreSQL failures are.

Today the shared failure handler counts a PostgreSQL failure by calling add on kBackendErrors with server "postgresql" and kind "timeout" or "statement". The stored_plan route catches host::TimeoutError on its own to answer 503 with the plot id. It never reaches that handler, so its time-outs go uncounted. Its DatabaseError path probably is not counted either, since it is not caught locally. Copying the label pair into a second call site invites drift in the label spelling. So I'll put a small inline helper in the metrics header that takes only the kind, and call it from both places. I also need to move the add declaration above the helper so the inline body can use it.

In stored_plan I count the timeout before throwing the 503. I catch DatabaseError, count it as "statement" and rethrow so the answer stays the same. The route file then needs host/database.hpp. The test should lock the plot table, read the timeout count from exposition(), request the plan, and check that the count rose by exactly one. That catches both a missing count and a double count if the error later reaches the shared handler.